The plan canvas starts up with its built-in look and does not take the plan appearance the user saved in the general settings: background, point size, label size and whether point labels show. A headless render of a project therefore probably does not match what the user sees in the app.

The "Open a job (Ctrl+O), drop a file here, or choose Open ▸ Load sample." help is also buried in the summary text, not on the blank drawing area where a new user looks. The canvas should use the saved appearance from the start, and an empty job should show that help in the middle of the canvas.

Today `setSettingsStore` reads only the display settings under `draw::DISPLAY_KEY` and passes them through `draw::loadDisplay`. `appearance_` keeps its default-constructed value until someone calls `setAppearance`. Any path that never calls it gets the defaults. The render entry point that builds a `PlanCanvas` and calls `renderFrame` is probably such a path, so its output would ignore the user's "varnel.settings". The fix is to derive `appearance_` from that same store when it is attached, before `updateFlash` and `invalidateBase`, so the first base frame already uses it.

The general settings are a JSON document. I parse it with rapidjson using full precision and read four fields: `planBackground` as a string, `pointSize` and `labelSize` as numbers, and `showPointLabels` as a bool. I then build the result with `draw::makeAppearance`. Reading must be lenient. A missing key, unparsable text, a non-object root or a field of the wrong type each fall back to a default: "cream", 1, 11 and labels on. Starting up must never fail because of a hand-edited file. An integer such as `12` passes `IsNumber` and reads fine through `GetDouble`. Whether `makeAppearance` copes with an unknown background name still needs a look. Keeping the parser as a small local helper avoids a new dependency on whatever settings model the app keeps elsewhere. Those defaults probably need to stay in step with that model.

For the hint, the main window's summary currently appends the help only when `points` and `strings` are both empty. That test misses jobs that hold only annotations, hatches, block references or images. I move the text onto the canvas through a new `setEmptyHint` setter that stores the text and calls `update`. `compose` draws the hint after the overlay, in grey, centred and word-wrapped across the view. It draws only when the hint is non-empty and `points`, `strings`, `annotations`, `hatches`, `blockRefs` and `images` are all empty. The main window sets the hint once when it builds the canvas and drops the paragraph from the summary HTML. The accessible description therefore no longer carries the hint, which I accept. Because the hint is empty by default, headless renders that never set it stay clean.

Elsewhere, the header needs the setter and an `emptyHint_` member. The render command line is gaining `--zoom` and `--at` at the same time. That code is separate, but it benefits directly from renders now showing the user's appearance.

Tests should check several things. A store holding valid "varnel.settings" should produce the matching appearance after `setSettingsStore`. Malformed JSON, a non-object root and wrongly typed fields should each yield the defaults. The hint should appear only when all six collections are empty and the hint text is set, and should disappear once any element exists.